The leaf lookup audit decides whether each categorical lookup table on a tree leaf is worth keeping. Today it takes only one numeric scaling input, so it cannot account for a second factor that probably also affects how much a leaf contributes at prediction time. Its keep-or-drop decision can then differ from what the tree actually does. The audit should take that factor into account, and existing behaviour should stay the same when the factor is neutral.

Right now `audit_leaf_lookups` takes the model, the tree, an optional evaluation set, the current margins and one double, which the tests set to 1.0. From these it decides whether each entry in `tree.cat_lookups` stays. The tests check three things: the kept flag depends on the adaptive-experts gate and the cells, `tree.values[0]` is never touched, and the audit does nothing when the evaluation pointer is null or the margins are shorter than the evaluation data. I am adding a second scaling parameter after the existing one. I am not folding it into the first, because the two are probably set separately by the caller, and multiplying them together at the call site would hide which one drives the audit's score.

Every caller has to pass the new argument, so the training code that calls the audit still needs a check. In these tests I pass 1.0 for both values, so the cases still give the same answers: the same tables are kept, the leaf value is unchanged, and the skip paths still return early. A later test should use a value other than 1.0 and show that it can flip whether a table is kept.